The window object mixes reading the form fields with working out ladder resistances and key windows. Tests and the command-line summary have to go through `ReadLadderInputs` and `PullDownOf` to get at the analysis. The ladder and window calculations should be usable as plain data, independent of the UI, so that the tests check the analysis directly.

Today the test for generated limits calls `ReadLadderInputs` to get one bundle of V, N, R0 and the rest. It then calls `w.PullDownOf(row, column)` on the window itself and passes both to `KeyWindowOf`. The mouse-down handler and `PrintSummary` follow the same pattern, and the decoder test calls `ReadLadderInputs` too. The header is being split into `ReadConditions`, `ReadLadder` and `ReadWindowModel`. The pull-down becomes a free `PullDown(ladder, r, c)`, and the window comes from `model.window(p)`. This test has to move onto those.

I take the model from `ReadWindowModel()` rather than building it from conditions plus `ladder.top`. The test only needs the window as the form gives it, so reading it whole keeps this test close to what `GenCCode` saw. The ladder still has to be read separately to get the pull-down per key.

The decoder order {56, 48, 40, 57, 49, 41} stays as it is. The test should still pin that `KeysInAssendingADValue` rows match each key's high and low limits in that order.